The Greek alphabet window shows a letter's name after it is clicked. It never says how the letter sounds, so a learner cannot tell how to pronounce it. I want a way to turn on a smaller line under the name that gives the sound, for example "[z] — з". It should be off at the start so the window looks as it does today, and F6 should switch it on and off. During practice rounds the line must not give away the answer before the learner has answered.

Today the form header holds one NameLabel. That label is null until FormCreate makes it, and null again after FormClose. The name is written in OnImageMouseDown and in the practice code: AskQuestion puts up a question caption, and RoundClick names the letter once the question is answered. I am adding a second label, SoundLabel, with the same null-until-created rule. FormClose has to clear it as well. A private CreateSoundLine builds it in FormCreate. I am not putting the sound inside the name caption, because that would change how the name area looks even with the feature off. A separate, smaller label leaves that area alone and can be blank.

Each place that sets the name also calls ShowSound. It records the named letter in namedLetter_, with -1 when none is named, and fills the line only while soundLineOn_ is set. AskQuestion calls ShowSound(-1) so a round never leaks its answer. A wrong click leaves the line empty, and the correct answer fills it. ToggleSoundLine flips the flag and shows or clears the line for namedLetter_. That makes turning it on after a click work, and off blanks it. F6 goes in the key switch and in the F1 help text. The tests should pin down several things. The line must be empty until toggled and must give the exact sound text. Its font must be smaller than the name's and its Left must match the name's. It must sit below the name. Every letter's text must fit left of GroupBox2 and within ClientHeight.